The start's help about the controls is just five sentences of text, and the hint sprites beside it are a bare hand and an arrow. Players would understand the controls faster with a picture of the three-button pad and the text underneath it. The wording should also allow each button letter to be swapped for the label of the player's own button. All five languages need to stay consistent.

Today entry 4 of kMessages has 4 as its third field and five short sentences per language, each ending with a period. "Jump with C." gets its own line, and button letters are followed by a period, as in "with A.". The pad picture is about 48 pixels tall, so the text has to start lower and take fewer lines. I probably move it by raising that third field from 4 to 15, since it likely sets the text's starting row. I also join walking and jumping onto one line, which gives four lines instead of five. To let a label replace a letter, I need a simple rule for finding the letter. I am settling on this: a button letter is a capital A, B or C followed by a comma or the end of the line. That is why the periods go, and I note the rule in a comment on the entry.

I check the edge cases in every language. The A inside START is followed by R. The C of "Camina" and "Cammina" is followed by a lowercase letter. So none of these should match. The sprite side replaces the old hand and arrow with a drawn pad and a pointing hand, and their sizes in areaThingSelections change to match. A test should confirm that each translation has exactly one matching A, B and C, that no line ends in a period, and that the joined first line still fits the screen width.